The music startup code keeps its own private copy of the start module's file name and its own mapping from sample-rate code to output rate. Other parts of the program probably need the same values, and separate copies can drift apart. Both values should come from one shared definition so every part agrees on them.

At the moment, startMusic loads a hard-coded "extreme2.xm" through a file-local START_MODULE constant. Its outputRate helper switches on nSampleRateCode: code 2 gives 22050, code 3 gives 11025, and anything else gives 44100. These are general facts about the program, not about music playback. Other code, such as a settings dialog or startup logic, probably needs the same mapping, so keeping private copies invites mismatches. I'll include a shared common/start.h, take START_MODULE_FILE from it, and reduce outputRate to a call to sampleRateOf(nSampleRateCode). I'm keeping outputRate as a thin wrapper so the BASS_Init call site stays unchanged.

The shared sampleRateOf has to keep the same behaviour, including the default of 44100 for unknown codes, or the stored code could produce a different rate. START_MODULE_FILE has to be a C string that BASS_MusicLoad accepts. I still need to check for other local copies of this mapping elsewhere. A small test should pin sampleRateOf for codes 2 and 3, for the default, and for an out-of-range value.